When the station name contains 8-bit characters that are not valid UTF-8 (for example "España" typed in Latin-1), the data file is created under a different name than the one the header line and the log report. The file should carry exactly the name's own bytes, so that what the operator sees in the log and header is what they find on disk. A second record in the same month should append to that same file, not start another one. Failed writes should still leave no partial line behind, and should still be reported in the log with a reason.

Right now `WriteDataLine` builds the name as a `std::string` and hands it to `QFile` through `QFile::decodeName`. The header and the log messages use the raw bytes of the name, but the file path goes through Qt's locale decoding. Under a UTF-8 locale, a byte such as 0xF1 is probably not kept as-is on the round trip back to a path. So the file on disk ends up with a different name than the header and the log show. It may also fail to match on the next call, so `exists()` and the append/new-only choice could go wrong.

I want no decoding step between the name and the filesystem at all. Other Qt open modes or a different codec would still leave the path going through QString. So I'm dropping `QFile` here and using POSIX calls directly on `name.c_str()`. `stat` decides whether the file already existed. `open` then uses `O_WRONLY|O_APPEND|O_CLOEXEC`, and adds `O_CREAT|O_EXCL` only when the file is new. That keeps the old ExistingOnly/NewOnly split, and the mode is 0666 so the umask applies. An open failure logs the "Data line not written to" message with `strerror(errno)`, as `errorString` did before.

Writing becomes a loop, because `write` can be short or interrupted. I retry on `EINTR`. A zero return is treated as `ENOSPC`, since no errno is set then. Raw `write` has no buffer, so the old Unbuffered guarantee holds: nothing is left over to flush at close. I record the size before writing with `lseek(fd, 0, SEEK_END)`. On failure, a file this call created is unlinked so the next record writes its header again. An existing file is cut back with `ftruncate` to that size, provided the lseek succeeded. If the target is something that can't be truncated, such as a device, it keeps whatever part reached it, and I won't treat that as a second error. The descriptor is closed on every path. The log reason is saved from errno before `close` can overwrite it. The headers change accordingly: QFile goes out, and cerrno, cstring, fcntl.h, sys/stat.h and unistd.h come in.

The test should set an 8-bit station name and write twice. It then reads the file back under the raw-byte name with `std::ifstream`. It checks that the text starts with "# " plus the station name and a tab, and that there are five newlines: three header lines and two data lines. It removes the file with `::unlink`, because Qt's listing can't name it. After that the directory must be empty, including System entries, which proves no second file appeared under a decoded name. The log should hold only "Log" and one "Created data file" line.